Parameter addresses are built and split by hand across the transfer and sender code: group times 256 plus slot, modulo 256, 12 * 256, and a bare 256. The encoding of a (group, slot) address should live in one place that every caller uses. Then a change to the layout cannot leave one site out of step with the others and corrupt transfers.

Right now ParameterTransfer decodes requestAddress_ in SendStep with division and modulo by 256. StartReload sets the address to the literal 256. stepOnReply rebuilds it as position_ * 256 + blockIndex_ * 10, and that 10 silently duplicates BlockValues. The header's FirstUploadAddress and CommandSender's AddressSpace of 12 * 256 hard-code the same layout again. I'm routing all of these through the zp helpers Address, GroupOf and SlotOf, and using zp::GroupCount for the address space. Those helpers probably already exist in the parameter model, or need adding there. That is better than a local constant for 256, because the group/slot split is a property of the parameter model, not of the transfer logic. Encoding and decoding then share one definition.

The values must not move. Address(1, 0) has to equal 256. Address(GroupCount, 0) has to equal 12 * 256, which assumes GroupCount is 12; I still need to check that. The block stride becomes BlockValues instead of 10. A test should pin these equalities, and that GroupOf and SlotOf invert Address for every group and slot reached during a full download.